When a shared link runs out, the file and its record stay under share/ in the bucket indefinitely. Nothing clears them away, so the bucket keeps gathering dead shares and they can still be listed. Expired shares should be removed when the engine tends the bucket, and also by the regular purge. The purge runs every five minutes, so it should look for expired shares only about once an hour rather than listing the bucket each time.

The engine already runs a tend on request and a purge every five minutes, and sharing exists: ShareFiles takes paths and a lifetime and writes objects under share/. Those two passes probably leave share/ alone today, so a share whose link has lapsed keeps its objects. I want both passes to sweep expired shares. The tend should do it every time, since it is the thorough pass someone asks for. The purge should do it at most once an hour, because finding expired shares means listing the bucket, and doing that every five minutes would be wasteful.

Whether a share has expired should be judged by the server's clock and not this computer's, since the link's lifetime is presigned against the storage server's time. The hourly limit is a separate matter. It should run on the engine's own clock, the injectable FNow, so a test can move time forward. A sweep done by the tend should also count as the last sweep for the purge, so a purge straight after a tend does not list the bucket again. How the existing passes are wired still needs a look before I hook the sweep in.

The test sets the server two hours ahead, so any share made for an hour has already expired. It then checks three things. A tend removes such a share. A purge within the hour of that sweep leaves a new expired share in place. Once FNow moves on by an hour, the purge removes it. The server behaviour is cleared at the end.